When someone types a next code in the sequences editor that is all digits but longer than the column holds (for example 13 digits), the warning says "Código inválido … informe somente números." That is misleading, because the input is only numbers. The editor should say the code is too long, give how many digits were typed, and give the maximum allowed. Invalid-character input should keep its current message.

Today ProximoSequenciaValido tests the input against one pattern, ^[0-9]{1,12}$, and returns only a bool. Letters, a blank, a minus sign, a comma and thirteen digits all fail in the same way, so Tfsequencias::salvarLinha can only show the "somente números" message. I want the validator to say why the input fails, not just whether it fails. My plan is a function that returns the message text, or an empty string when the value can be stored. It checks ^[0-9]+$ first, so non-digit and empty input keep the existing message. It then compares the length against a named limit of 12, which matches the column, and reports "Código muito longo (%1 dígitos): informe no máximo %2 dígitos." Keeping the message in the validator means the editor just shows what it gets. It also leaves no second copy of the 12 that could drift.

salvarLinha needs updating to show the returned text under "Atenção". The header comment also has to describe the length limit. In the test I add a message column to counterTakesDigitsOnly and compare the exact warning text. I keep the existing rows and add a 20-digit row so that the count really comes from the input. The existing checks stay as they are: PROXIMO stays "7" and the next code stays "8".